The fault-injecting file system used in tests has six simple calls (Sync, Size, Truncate, Remove, Rename, SyncDirectoryOf) that each repeat the same few lines: record the event, ask whether a fault should fire, then either return the injected error or forward to the real file system. The repetition is noisy and easy to get subtly wrong when another call is added or the gating logic changes. I want that shared behaviour written once, with every call still logged, gated and forwarded exactly as it is today.

Today each of these methods calls Begin with an FsCall and a path, runs Gate on the returned event, stores d.err into e.result and returns it if the decision says fail, and otherwise stores and returns the result of the matching inner_ call. Rename builds its path as from + " -> " + to, and Truncate alone also sets e.offset to the requested size before gating. Apart from those two details, the bodies are identical.

I plan to add a private member template, Pass, declared in the class next to Begin and PathOf, that takes the call kind, the path and a callable for the real operation. A template parameter for the callable, not std::function, keeps each lambda inlined with no type erasure. Because Pass is only used in this source file, I can define it there above its first use without putting the body in the header. Each simple method except Truncate becomes one line passing a lambda that captures its arguments by reference. Open and Write keep their own bodies, since they set more fields on the event.

Truncate is the awkward one. Pass gives the event no hook before Gate, so I set the offset afterwards through log_.back(). This relies on Begin appending to log_ and on nothing else logging during the inner call; both need a check. The offset will not be set when Gate runs, so I have to confirm that no rule matching looks at offset for Truncate. If one does, I should pass the offset into Pass rather than patch it afterwards. Holding the event reference across real() is fine only if nothing appends to log_ in between, which is the same assumption.

Tests should pin down, for each of the six calls, that the logged event has the right FsCall and path, with the "from -> to" form for Rename. They should check that an injected failure returns the rule's error, records it as the result and never reaches the real file system. They should check that a passing call records the real return code. For Truncate they should check that the logged offset equals the requested size on both the failing and the succeeding path.